Today SaveTable reports success even when a row is refused and left unsaved, for example a child naming a parent that does not exist, or a deleted parent that is still referenced. Callers cannot tell that a save was partial. SaveTable should return false whenever any row fails, while still keeping the failed rows in memory in their pending state.

Right now SaveTable logs a failing row, keeps it, carries on with the rest, and still returns true. In ForeignKeySaveTest the child {2, 9} has no parent 9. It stays kRowNew while the save "succeeds". When parents 1 and 2 are deleted and parent 1 is still referenced, the save also reports success, and row 1 stays kRowPersisted | kRowDeleted. The inventory program's save results therefore cannot show that one engine refused a row, which is probably part of why the cross-engine comparison has been disabled.

I want the per-row behaviour to stay as it is: other rows are still written, and the failing row keeps its state. But the failures should be counted, and SaveTable should return false if there is at least one. I prefer this to stopping at the first failure, because the tests check that the good rows still persist. The tests should assert EXPECT_FALSE on both saves and keep the existing count, state and DatabaseRows checks, so a partial save is pinned as "rest written, failure reported". Other callers of SaveTable that rely on it returning true still need a look.